Once there is more than one window over the movement list, such as the data-entry form and the new cycle table with its timing diagram, an edit made in one window goes unnoticed by the others. Today the UI interface can only report that the whole list was replaced. Windows need to tell each other when movements are edited in place, inserted or removed, so that every open view stays in step.

The engine's UI interface knows one kind of news about movements: MovementListChanged, which means the list was replaced as a whole by an example, a file or a reset. Its comment speaks of a single movement editor. Now a cycle table window sits over the same CircuitState next to InserimentoDati. If I only had the list-replaced call, every small edit would force each window to rebuild completely, lose its selection and scroll position, and churn the table's undo stack. I want a finer message. It says which slots changed, from `first` on, `count` of them, and whether they were edited in place, inserted (later movements move down) or removed (later movements move up). A receiver can shift or refresh just those rows.

I put the description in a small MovementEdit struct and add a MovementsEdited method to EngineUi. It has an empty default body, so NullEngineUi and any headless implementation stay as they are. The engine never sends it; only windows do. The shell implementation has to forward the message to every window except the one that sent it. InserimentoDati starts announcing its stores, but only when a field really changed, and it also announces its additions. The cycle table announces as well. Tests should check the index shifts on insert and remove, a removal that takes the last movement, and that an unchanged store sends nothing.